Loading a plate file that turns out to be the wrong format, or that fails half-way through reading, wipes the plate first. The user loses the layout or OD values they had, and the evaluation resets, even though nothing usable was read. A load should leave the plate exactly as it was unless the file was actually read and applied. Command-line runs should learn whether a load succeeded without matching popup texts. Separately, full-plate reader exports put ODs into unused wells, which the layout check then refuses. The user needs a way to see this and reset those wells to 0.

Today every load goes through load_file. It reports a non-local URL or an unopenable file and returns. Otherwise it clears both validation flags, clears the wells (layout) or the OD values (reader files), emits beginDataChange, and only then parses. A half-way read error is folded into parsed.format_error, yet apply_entries still runs on whatever was parsed. So a wrong-format file strips a good plate of its layout or of its OD values. The CLI meanwhile decides success by scanning popups for open_failed or a read_failed prefix. That misses format rejections entirely and ties control flow to message text.

I will parse the whole file before touching the plate. A non-empty format_error then returns early, with no flags cleared and no wells changed. To make the outcome usable, a load returns a LoadOutcome: a status of Loaded, NotLocal, NotOpened or Rejected, plus the message to show. A public load(FileKind, QUrl) emits the popup and calls validate() only when the status is Loaded, so a refused file leaves the evaluation and later tabs alone. The four slots become one-liners over it, and the per-format operation name and parser move into a small format_of table. I prefer this to keeping the function-pointer LoadTarget frame because the CLI can then pass a FileKind instead of a member pointer and read the status directly. Loaded still covers files where some lines were rejected, which matches what the popup already reports.

For the reader-export problem I will add set_empty_wells_to_zero as a slot and empty_wells_hold_od_values as a Q_INVOKABLE returning bool. Both go at the end of the class's QML interface so the existing method indexes stay put. Zeroing should behave like any other change of wells: clear plate_layout_validated and values_validated, then bracket the edit with beginDataChange and endDataChange. An Empty well holding NaN probably counts as "other than 0", and that needs checking in the implementation.

Elsewhere, the CLI's load helper switches to FileKind and the status, with ReaderFormat::Ds2 and None both mapping to Ds2. The meta-object test needs a return-type column and the two appended rows. Tests should pin that a rejected file leaves wells and flags untouched, that set_empty_wells_to_zero emits exactly the validated-flag signals then the data-change pair, and that afterwards empty_wells_hold_od_values is false.